The tape tool's source and its tests do not match the project's current formatting style. Several lines run past the column limit. Long statements are wrapped inconsistently. In the tool's test file, the include order and the layout of the option-case tables differ from what the formatter now produces. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated work. The wanted outcome is that these files already conform to the formatter, so reformatting leaves them untouched. The tool must behave exactly as it does today.

The tool's code works, but a handful of its statements are written for a wider line than the style now allows. In the argument parser, one line sets the flag that a single-letter option names. It does this with a chained conditional: y picks yes, r picks pulses.reverse, n picks numbered, anything else picks damaged, and the chosen member is assigned true. In writeFailure, the CannotRead and TooLarge cases each return their message on the same line as the case label. The progress line in convertToTap and the "Written:" line for the T64 output in runTape64 are also wrapped at a point that no longer fits.

The need is purely stylistic, so I am letting the formatter's own layout decide where each statement breaks rather than choosing breaks by hand. For the flag assignment I keep the chained conditional as one expression used as an assignment target. Splitting it into an if/else or a lookup would be a real code change, and this work should not change behaviour. The formatter lays each condition on its own line with the alternatives aligned. The failure cases move their return onto the next line. The two stream statements re-break at different operator boundaries, but they insert the same pieces in the same order.

The tests need the same treatment. The tool's own header should sit first among the includes, with TapeWriter.h after it. The small contains helper gets a body on its own lines. The longer rows of the option table expand to one field per line, while the short last row still fits on one. The trailing comments in the refused-options list are realigned to the shorter entries. None of this alters a single value or expected result. I still need to look over the rest of the project for other files the formatter would touch, since this cleanup probably applies beyond these two.

No test is needed for new behaviour, because there is none. What matters is that the existing option-parsing and refusal tests pass unchanged, and that every case keeps its fields in the same order after the table is reflowed. A second formatter run over these files should then produce no edits, and that is the check that shows the work is done.